The settings dialog header and the hardware dialog sources do not follow one consistent formatting style. Trailing comments are padded into columns by hand. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Several short loops and functions are crammed onto one line. The code should be brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes and stay readable.

In this header, TDialogContext and TControlSpec align their trailing comments with extra spaces, for example after Model, Image, Name, Hint1 and Hint2. TDlgBase writes public, protected and private at column zero. Its constructor declaration is one long line carrying caption, clientWidth and clientHeight. The companion sources have the same habits. Short loops and one-line function bodies such as IsTr2300 and SqReleaseTimeFromMs sit on a single line, and the kHwBands rows and THwBand fields are padded into wide comment columns. Nothing is broken. The layout just depends on whoever last edited each line, so small edits drag whole blocks of realigned whitespace into every change.

I could hand-tidy only this header, but a single mechanical formatter style applied across the dialog files is the only thing that keeps them consistent over time. So the reformat covers these files together. Access specifiers get a two-space indent. Trailing comments take a single space before the slashes. Long signatures wrap with continuation arguments aligned under the first parameter. Loop bodies and the bodies of functions defined outside a class go on their own lines, and brace initialisers like kTemplateRanges break one element per line.

Only whitespace and line breaks may change. Every token, default argument such as the codec parameter, member order, value and comment text has to stay exactly as it is. A normal build with the existing tests passing, plus a check that a whitespace-insensitive comparison shows no differences, is the right confirmation.